The sorter offers only fixed-key orders today. Users want further orders: whole line descending, ignoring case, natural, and by leading number. Each must stay stable, must compare the full key on ties, and must keep the existing merge passes and progress reporting.

The tie-refinement header declares refineTies for LineSuffixes and FilteredTails only, and says so in its comment. The function takes entries already merge-sorted by their heads and refines ties by reading the full text through the Texts view. The new orders (case-folded, natural, leading number, descending) compare keys that are not slices of the line. So I encode each key once and store it in a shared buffer. The StoredKeys view reads it: the entry's offset holds the key's size and the units start at keys[starts[line]]. Its HeadsAreWhole is false, so sortEntriesThen runs refineTies on it after MergeSorter.

I could build the keys as temporary lines and reuse LineSuffixes instead, but that needs an allocation per line and muddles the offset meaning. So I add a third explicit instantiation. The extern declaration and its comment go in the header, and the definition goes next to the others in the implementation file; if the definition were missing, the link would probably fail. Tests should check that engineOrder matches the exchange-pass reference for the new rows. They should cover keys that share long prefixes past the head, keys containing U+0000, and identical lines, which must keep their input order.